When a provider owns a path and a FIFO, socket or device sits at or below it, the tool does not stop before the change. The backup copies content and cannot capture such an entry, yet nothing names it up front. The change can go ahead past the point where it should have refused. What I want is a refusal before anything is touched. It should name each such entry and say what kind it is, and it should print the line that moves it out of the owned names. People can then clear the way and rerun the same command.

Today scan_tree_links opens each owned path with O_PATH and does not follow links. It walks directories through scan_directory_links, looking up each child under its parent's handle, and records only symbolic links. Any entry that is neither a link nor a directory is skipped without comment, and that includes regular files, FIFOs, sockets and devices. So refuse_linked_owned_paths sees nothing wrong with a FIFO under an owned folder. The later backup then meets an entry it has no way to copy.

I don't want to write a second walk. Instead I'll extend the existing walk to gather a second list, through an optional specials pointer. Everything that is not a directory and not a regular file gets recorded there. Links are caught earlier in both functions, so what reaches this point is FIFOs, sockets and devices. I'll rename the entry point to scan_tree_entries, taking specials, and keep scan_tree_links as a thin wrapper that passes nullptr, so current callers behave exactly as before. The top-level path needs the same check as its children, since an owned entry can itself be a FIFO. The walk only ever opens with O_PATH, which reads nothing, so a FIFO cannot block the scan. I'll note that in a comment.

Next, refuse_linked_owned_paths has to collect specials. When there are no links but there are specials, it returns a dedicated refusal. That message sorts the names and stats each one without following, so it can label the kind. It closes with the move-out line. When links are present, the existing link refusal still takes precedence.

Tests should create a FIFO beneath an owned folder and check several things. The command must exit with failure, write no journal and create no new backup slot. The error must name the entry, and the printed mv line must clear the way so the same command then succeeds. A related check catches a file where a folder of a write should go, before the apply; that probably needs the same kind of test.